The inspection sources don't match the project's house formatting. Include lists are not sorted alphabetically: the InspectionResult model header sits between two inspection headers. Access specifiers and signals labels sit flush with the class keyword instead of being indented. Several declarations and one-line function bodies run past the line length the rest of the code keeps to. I want these headers and their sources brought into line with the formatter's output so later reformatting runs produce no noise. Behaviour must not change.

Right now the TimedCaptureSession header mixes styles. The includes put app/model/InspectionResult.h between InspectionEnvironment.h and SessionLifetime.h, so the block isn't in path order. The public, private, protected and signals labels in CountdownModel, CountdownView and TimedCaptureSession start at column zero. The private constructor is written as one long line, and the static create declaration is split across two lines that are both overlong. The InspectionSession header has the same include order and label placement. The matching sources have the same long lines, plus single-line bodies for short helpers like symbolSize, title and cancelTimed. The cause is just drift from the formatter configuration. Nothing is wrong at runtime.

I'm going to follow what the formatter produces rather than hand-tune each spot. In practice that means several things. Includes get sorted so InspectionResult.h lands after SessionLifetime.h. Access and signals labels get a two-space indent. For create, the return type goes on its own line and the name and parameters follow. Parameters that don't fit wrap under the opening parenthesis. Short function bodies go onto their own lines. I'm not touching names, signatures, default arguments or logic: create still defaults environment to InspectionEnvironment::system(), and the constructor stays private with SessionLifetime as friend. Moving the include is the only step that could matter beyond looks. Headers that rely on include order would be fragile anyway, though that is probably worth a quick build to confirm.

The same pass has to cover the InspectionSession header and source, the CountdownView and TimedCaptureSession source, and the DesktopInspectionSessions file, so the whole area stays consistent. No test should change its expectations. The existing tests should pass untouched. The useful check is that running the formatter again over these files leaves them unchanged.